The introduction pages' examples, such as the number line example in booklet 11, forget what they have shown every time the introduction is opened again. Going back to the menu or pressing the info button a second time starts the examples over. The examples should keep their progress for the whole program run, and each separate program instance should keep its own memory.

Right now openIntroductie takes only the exercise form (Mama) and the booklet number. So the intro pages have nowhere outside themselves to keep example state, and probably each opening starts from scratch. The other test now expects a per-shell introductieStaat whose getallenlijnVariant goes from 0 to 1 to 2 across two trips through booklet 11's introduction, with a trip back to the menu in between. A second ShellRun must stay independent of the first. So the state belongs to the shell, not to a global or static. A static would merge the two runs. Storing the state on Mama would lose it when the form is left for the menu.

I'm passing the state into openIntroductie as a third argument and threading it down to the pages. That means every caller changes: the shell's info button path, and in this test file the calls in chain, closingHandsBackOnce, otherNumbersOpenNothing and leavingTheExerciseFormClosesThePages. The test helper Oefenformulier needs a staat member to pass as f.staat. Booklet numbers that open nothing (0, 13, -1) still return null and still leave the form's list unchanged. The side-button test pins down that the state lasts the whole run and is kept separate per program.